The platform layer gives no way to tell whether a path names its place on its own or depends on the current folder. Callers need to know when to join a path onto the current folder, and Linux and Windows path forms differ.

The platform header already offers file renaming, folder flushing and currentFolder(), which returns the current folder ending in "/". Nothing says whether a given path is already absolute. So code that wants to resolve a relative path against currentFolder() has no portable way to decide. Testing for a leading "/" inline would be wrong on Windows, where C:\, C:/ and UNC names like \\server\share are absolute. I am declaring one function, isAbsolutePath, that takes a std::string_view so callers can pass literals or substrings without copying. The header comment spells out the rule for both systems.

The Linux implementation returns true only for a non-empty path that starts with '/', so an empty string is relative. The Windows implementation still needs a look: a bare "C:" or "C:foo" should count as relative, and so should a single leading backslash. Tests should cover "/", "", "a/b" and "./x" on Linux, and drive and UNC forms on Windows.